Building the policy list model over 100,000 policies is slow before the first paint, because every row's search keys are computed up front. The list should appear sooner. Searching must still give correct results, including a keystroke that comes right after the list is built.

Today fetchAll calls makeRow for every fetched policy, and makeRow always runs PolicyListFilter::searchKeys. That makes search-key building part of model construction even though no one has typed yet. I plan to let makeRow skip the keys, mark each row as keyed or not, and fill the keys in slices of a few thousand rows per event-loop turn with a zero-delay single-shot timer. Any search that arrives first, whether through applyRule or a fetch that already has search text, fills all remaining keys at once. Incremental inserts keep computing keys eagerly by default.

The benchmarks have to change to match. The existing typing and filter timings should run after a short idle so the background fill has finished, as it would for a real user. So I need a harness helper that pumps the event loop for a set time. I also want a new figure for the worst case: a keystroke on a freshly built model, before any idle turn, which pays the full key cost.